An idle client still wakes for every 50 ms tick, even when that tick would do nothing: the frame and one-second steps are not due, and no input needs handling. It should sleep through those empty ticks to cut wakeups. Frames, seconds and input-paced counters must keep their usual pace.

Today the main loop sleeps only until the next tick, and each tick runs the input gate, the frame gate and the one-second step off the stored times `m_lastInputTime`, `m_lastFrameTime` and `m_lastSecondTime`. To skip ticks, the loop needs to know how far off the next useful tick is. Only the tick holds those times, so I want the tick to answer that itself. Taking `inputWanted` as a parameter lets the loop decide whether the input gate counts, based on recent messages and on whether the input step has per-tick work. The loop should not copy the gate arithmetic.

Skipping ticks would change the pace of input-step counters that assume one call per tick. So the tick also needs to carry a count of ticks slept through, stored in `m_ticksSleptThrough`, which the loop sets before a run. The input step can read it and advance as if those ticks had run. After a stall, the catch-up tick that does not draw should see the count, and the count should then be cleared so the ordinary tick does not apply it twice. A test should check that frames and seconds keep their spacing while idle, and that the input step sees the right slept-through count.